Tables brought over by the Paradox import come out without the indexes the program itself gives the three measurement tables (header, line and point) when it creates them from scratch. An imported folder should match a freshly created one, so that indexed lookups on those tables behave as they do in a folder the program built itself.

Today each of TRokumaKanri, TRokumaLine and TRokumaData exposes only a static Fields() listing its columns in the order CheckTable creates them. The import's table definitions build the imported tables from those columns alone. Whatever indexes CheckTable adds never reach the importer, so the imported tables probably lack them. I could copy the index definitions into the importer, but that duplicates knowledge that belongs to the record classes and will drift from it. Instead I am adding a sibling static, Indexes(), to each of the three classes in this header, returning the index column lists as CheckTable makes them. Each comment then covers both columns and indexes.

Elsewhere, the importer's table definition gains an optional index function, left null for the register tables. TImportTable carries the lists, and CreateTable receives them. The transaction now takes the names of the tables it touches, which probably also needs a look. CheckTable should use Indexes() itself so there is a single source. A test should compare an imported table's indexes with those of one CheckTable creates.